Several statements in the disk page tests no longer match the layout the project's code formatter produces. The forecast-line data rows, the forecast-notice test and a button-text comparison run past the column limit or are wrapped differently from what the formatter expects. Running the formatter over the tree should leave these tests untouched, so that formatting noise doesn't show up in unrelated reviews and a formatting check stays clean. This is layout only: every test row, fixture, expected string and assertion must behave exactly as it does today.

The disk page test file builds its forecast-line cases as QTest data rows. Some rows are long: the "short history" and "wrong types" rows chain a QStringLiteral raw JSON template with .arg(today).toUtf8() on one line. The "within the days" row follows its newRow call with a continuation aligned under its first << operator. forecastNoticesBesideSpikes passes its three-part raw-string forecast.json fixture to writeFile on lines aligned to the first argument. One QCOMPARE on the "tavrinDiskAlertHistory" button text also sits on a single line. The formatter probably breaks each of these differently now, so the file is out of step with it.

I plan to run the formatter instead of wrapping lines by hand. Hand-wrapping would drift from the formatter's output again and keep producing churn. The same pass touches other files. The deploy-timeline test gets its DeployInfo initializer lists and a grab().save call rewrapped. The forecastLine source and the disk monitor source get reflowed around the logic changes going in alongside this one.

Those logic changes are separate and I keep them in their own files. forecastLine becomes a thin wrapper around a per-day helper and adds the "（date 的预测）" suffix in one place, and only when there is no error. The disk monitor drops its local tr helper and calls QCoreApplication::translate with the "Tavrin::DiskMonitor" context directly. I should confirm the wrapped output still matches what the "an earlier day's" row expects. Probably it does: the wrapper's "%1（%2 的预测）" gives the same text the old concatenation did. An empty current object has no valid date, so it still gets no suffix.

The edge cases are in the literals. The raw strings in the forecast.json fixture are adjacent literals joined by the compiler. The formatter may move them onto new lines and re-indent them, but it must not split or merge their contents. The same goes for the raw JSON in the data rows and the Chinese expected strings such as "约 5 天后", "记录不足 3 天" and "告警历史（3 条新增）". The formatter may count their width in bytes rather than columns, which probably explains some of the breaks around them. Their text must stay byte-for-byte the same. Row tags such as "within the days", "turned off" and "none yet" are data-tag names, so they must not change either.

No new test is needed, since nothing about behaviour changes. The existing data-driven forecast cases and forecastNoticesBesideSpikes must still pass as before. That includes the alert keys "2026-01-02|/var/dir 1" and "2026-01-01|forecast" and the history button text. Running the formatter a second time should produce no further changes.